The daemon follows whatever the GNSS receiver tells it. A spoofed pulse step or a time code an hour off gets disciplined into the appliance and loaded into the FPGA. We want an opt-in "[GNSS_GUARD]" boot setting that turns on a receiver integrity check. It must be off unless the boot configuration plainly says "on", so existing installations behave exactly as before.

Settings today come from the boot configuration one section at a time through cfg_option_is and get_cfg_option. That covers the jitter and offset limits, alarm control, NMEA, the discipline law and the RAM disk minimums, and read_settings fills the Settings struct in a documented order. Nothing says whether the guard should run. I'll add a getter modelled on get_alarm_ctrl_state: it returns 1 only when the section's value matches "on". I'll also add an atomic GNSS_GUARD in Settings, defaulting to 0, set last in read_settings, and extend the header comment on the start-up order to match. Reusing cfg_option_is keeps the matching rules the same as the other on/off settings, instead of writing a new parser.

The settings test should pin down what counts as "on". Both "on" and "ON" with a trailing comment are on, including when other sections come first. "off" is off. "once" is off, which means the match cannot be a prefix match; I probably need to confirm that cfg_option_is already rejects it. A section header with no value, followed by another section, is off. A missing section or a missing file is off. The test should check both the stored setting and the getter directly.